The project window is missing several things that a project should handle on its own. Opening a file of an unrecognised type does not ask the user what kind of file it is, and files that should be ignored still open. Files that were open when the project was last saved do not come back when the project is opened again. The Project menu has no way to reach the project's settings. Per-file settings for files inside the project are not stored with the project, and the window does not report a site name for projects that have a remote side.

Right now `createDocumentForFile` passes every file straight to `QVMultiFileWindowController::createDocumentForFile`, with no check on its type. The command table in `buildCommands` has no settings entry, and `setProject` refreshes SCM status and the title but never looks at the open-files list the project saved. That list is clearly written, since `openFileInformation` and `commitOpenFiles` exist, but nothing reads it back. The window also has no way to answer per-file configuration requests or to give a site name, so documents under a project root fall back to whatever the default handling is.

For unknown types I ask `QVUnknownFileTypeController::shouldDisplayForFile` before building a document. If it says to ask, I keep the controller in `_QVUController`, keep a weak reference to the file in `_askedFile`, show the sheet on this window and return no document. If it says to ignore the file, I also return nothing. When the pick arrives, the delegate callback runs on the sheet's own call stack, so I can't destroy the controller there. I release it from the unique_ptr and call `deleteLater`. If a category was chosen and the file still exists, I call `openFile` again. I need to check that picking a type records it, so that the second pass through `shouldDisplayForFile` doesn't ask a second time. The destructor calls `clearDelegate(this)` so a sheet that is still open can't call back into a window that has gone.

Files are restored on a zero-delay `QTimer::singleShot`, not inside `setProject`, so the window is fully up before tabs open. The lambda holds a `QPointer` to the window and a `weak_ptr` to the project. It only calls `reopenFiles` if both still exist and the project hasn't been swapped in the meantime. `reopenFiles` calls `loadIfNecessary` and reads `OpenFilesKey` as a list of maps with a "path" entry. Each path is taken relative to the root. I strip leading slashes and skip any path that is empty or has a ".." component, so a saved entry can't point outside the root. I only open paths that are existing regular files, which quietly drops files deleted since the last save.

Per-file configuration goes through a helper that turns a path into its form relative to the root. It gives back an empty result for an empty root or path, for the root itself ("."), for anything that climbs out ("..", "../…"), and for anything `relativeFilePath` leaves absolute. When the result is empty, `projectFileConfiguration` and `setProjectFileConfiguration` return false, so the caller uses its own storage. Otherwise they read or write through the project's per-file `configurationValueForKey` and `setConfigurationValue`, and a write is followed by `commit(false)` so it persists. `siteName` returns an empty string when there is no project, no remote equivalent, or an empty host. Otherwise it returns "user@host", or just the host when no user is set.

The "Project Settings…" command opens a `QVProjectSettingsWindowController` through `showSettings` and marks it with `setSharesProject(true)`, so it works on the same project object. It then shows, raises and activates it. I keep that window in `_settingsWindow` so a second request brings up the existing one. That member should probably be a `QPointer`, so that a closed and deleted window gets created again. The header needs declarations for `_QVUController`, `_askedFile`, `_settingsWindow`, the new slots and overrides, and the unknown-type delegate interface. I also need to confirm that `QTimer`, `QPointer`, `QDir` and `QFileInfo` are included.

Tests should cover several cases. Reopening a project restores its saved regular files and skips entries with "..", entries that point at missing files, and entries that are folders. An unknown file shows the prompt, and picking a type opens the file. Cancelling does not open it. Closing the window while the sheet is up does not crash. Per-file settings round-trip for a path under the root and are declined for the root itself and for paths outside it. `siteName` gives the host, user@host, and empty for a project with no host. Invoking the settings command twice shows a single window.